The order grid fixture loads an EMISSAO date-time field with each order, but the master view has no column for it, so the issue date never appears in the grid. Show the issue date as an "Emissão" column between Valor and Tele, formatted day/month/year. It should honour a column's own display format and otherwise fall back to the field's format. Other grid tests probably need the same order grid, so the setup should be shared rather than copied into each suite. The existing cell and checkbox tests must keep passing against the new column order.

The fixture's orders query selects seq, numero, cliente, valor, emissao and tele. The master view built in the grid test's SetUp has columns only for numero, cliente, valor and tele, so the date never reaches the grid. TableView can already answer isDateTime for a column. It has numberFormat for numeric columns, but nothing that gives a date pattern. Whatever renders cells therefore has no per-column way to know how a date-time should look.

I'll add an emissao column to the master view with displayFormat "dd/mm/yyyy", placed between valor and tele. I'll also give TableView a dateFormat(column) accessor that mirrors numberFormat. It returns empty when the column is not a date-time. Otherwise it returns the column's displayFormat, or the field's displayFormat when the column sets none. An empty result means "use the short date format", and I'll say so in the header comment so callers don't treat empty as an error. The cell-rendering code still needs a look, to make sure it calls dateFormat for date-time columns instead of printing the raw variant.

The grid setup is about forty lines of column definitions, footer items, detail view, data sources and opening the datasets. Other test suites probably want this same grid too. So I'll move it into a configureOrderGrid(Grid&, OrderFixture&) function next to OrderFixture in the grid testing namespace. GridTest::SetUp then calls it, followed by its own resize and show. That means the fixture source has to include the grid header. A copy in each suite would drift as soon as a column changed, which is how a missing column like this one goes unnoticed.

Putting the new column before tele moves tele from index 3 to 4. The CellsShowFormatsCheckBoxesAndNegativesInParentheses test has to change its CheckStateRole checks and its "Sim"/"Não" text checks to index 4. The valor assertions at index 2 stay as they are. Any other test that indexes tele by position, or counts master columns, needs checking too. A test should also pin down the date display: with the "dd/mm/yyyy" format the emissao cell shows day/month/year. Ideally a second test covers the fallback to the field's format when the column format is empty. A non-date column should give an empty dateFormat.